Secret key material in the command-line tool is cleared from memory by hand. Each command wipes its own buffers at the end, so an early exit, such as a failed check or a thrown error, can leave secret keys, passwords or shared keys in memory. I want every secret the tool holds to be cleared when it goes out of use on every path, with no change to the output of keygen, agree and the other commands.

Today run_keygen fills a char[49] through dh_keysGenerator and wipes it explicitly before it may throw. run_agree reads the secret into a std::string with read_secret and then runs check_hex on it. If check_hex throws, the secret is never wiped. The common key sits in a char[51], and it is wiped only after printing, so an exception from the stream would skip that. The root cause is that wiping is a separate call that every exit must remember. The other commands, seal, open, hash and verify, follow the same pattern. I will hold these values in secret_string, which clears itself when destroyed, so the explicit wipe calls go away. Adding try/catch blocks around each command would be the other way, but it would scatter the same bookkeeping further.

In this file, the reading and hex check become one read_hex_secret call, so nothing exists between reading the secret and guarding it. I size the buffers at 48 and 50 characters. I still need to confirm that secret_string reserves the terminator the old arrays had room for, and that its data(), c_str() and operator[] behave like the arrays did. The empty-common-key check and the output text stay the same. Tests should pin down byte-identical keygen output in plain and JSON form, the agree output, and the error for a malformed secret. They should also check that a full-length key still fits.